Several engine test files each carry their own copy of a small zlib helper that deflates a string for building FlateDecode streams in fixtures. The copies are named differently (Deflate, Deflated, Compress) and each test file includes zlib directly just for this. The duplication invites drift and makes new tests copy the helper yet again. The test suites should share one deflate helper, use one consistent name, and stop pulling in zlib themselves, with every existing test behaving exactly as it does now.

Right now the document info tests define a file-local Deflate that calls compressBound, compress into a std::string, then resizes it to the produced size. The hostile-files tests have an almost identical Deflate, the document loader tests call theirs Deflated, and the xref reader tests call theirs Compress with explicit uLong casts. All of them do the same thing, and all ignore compress's return code. Each file includes zlib.h only to support its copy.

I'm moving this into one shared test header, deflated.h, that exposes Deflated, because the loader tests already use that name, so one file needs no call-site edits. In this file I drop the zlib include and the local Deflate, include the shared header, and change the two call sites: the compressed branch in GetMetadataNeedsAnXmlMetadataStream and the initial stream in SetMetadataStoresUncompressedDataInTheExistingStream. The other three test files get the same treatment, with Compress becoming Deflated in the xref tests. Whichever target builds these tests has to find the header and still link zlib, so the test build setup probably needs a look. The shared version should keep the size casts from the xref copy so large inputs like the 2 MiB object stream bomb don't narrow silently.

The output must stay byte-for-byte what compress produced before, since some fixtures, like the xref /Length patch in DecodingErrorsPassThrough, depend on the packed size being computed the same way. The existing tests are the check: the metadata, xref stream, predictor and decode-limit cases should all pass unchanged.